Effects and the delay line reach straight into the parameter smoother's fields. They read and write `target`, `current`, `stepsLeft` and `rampLength` by hand, and some places do a reset as several separate assignments. This makes it easy to leave a ramp half-updated. It also blocks any change to how the smoother stores its state. The smoother's state should be kept behind its interface, and every caller should go through it, with no change to how any effect sounds or reports its parameters.

In this delay effect, the constructor and `setSampleRate` feed `lowPassFrequency.target` and `highPassFrequency.target` into `updateLowPass` and `updateHighPass`. `prepare` rests `mix` at `mix.target`, and `getParameter` case 5 returns `mix.target`. Every one of these only reads the field, so each can become a call to `getTarget()` with no change in behaviour. The order stays the same: restAt, then update the filters, and `snap()` after the filter updates in `setSampleRate`. The timeRamp assignment in the constructor writes `current` and `target` on an F4 value. That looks like a different smoother type, so I leave it alone here and it still needs a check.

The smoother has to offer `getTarget`, `getCurrent`, `setRampLength`, `startFrom` and `moveTargetKeepingRamp`. That lets the multi-field writes in other places become single calls: the processor's constructor loop, the mix rescale, and the freeze fade-in in the delay line. I could just make the fields private and fix whatever fails to compile. But named operations keep each caller's intent, for example retargeting without disturbing a running ramp, or restarting a ramp from a given value. The other effects' `getParameter` readers change in the same mechanical way. A test should check that `getParameter(5)` still returns the mix default after construction and after `prepare`. It should also check that the filter coefficients after `setSampleRate` match the ones computed from the old targets.